The edit control's keyboard and focus events have no test. Other widgets, such as the phone dialog, depend on its pressEnter, leftKeyPress, rightKeyPress and focused signals, so breaking them goes unnoticed. I want a test that drives the real widget in a shown window. It should check that Enter and the arrow keys fire their signals and still move the cursor. It should check that gaining and losing focus each report once. It should also check that a key the control handles itself, such as Delete, still edits the text and reports the new text through changed.

The existing tests for TEditLetCh work on the text and the cursor directly, as in the EditCommands case. Nothing presses real keys or moves focus. The phone dialog sets autoDefault to false on its buttons and states that Enter is the edit's own event, so the pressEnter signal has to hold up. I want one test that builds a QWidget containing the edit and a plain QLineEdit, shows the window, and waits until it is active. Focus changes only reach a widget that is really visible, so a bare edit would not do. Focus starts on the other widget, so that setting focus on the edit is a real change. The signal spies are attached only after that point.

Checking the focused count after entering and again after leaving tells me whether the signal fires on both changes. I expect one after entering and two after leaving. For the arrows, I place the cursor at 2 in "12" and press Left. That should fire leftKeyPress and also leave the cursor at 1, which shows the filter does not swallow the key. Right and Enter each get one click and one expected signal. Delete at position 0 should leave "2", and the last changed emission should carry "2". I use ASSERT_FALSE on the spy so that reading last() never runs on an empty spy. The short qWait calls give focus events time to be delivered.